A path question with a free end goes straight to the form with the added node joined to every node on any graph below a very high node limit. That form makes the searches slow. On mid-sized Hamiltonian graphs, path answers fail where the plain cycle question would have found one quickly. Graphs above a small size should try for a cycle first and open it at the requested start. They should still answer correctly when the graph has no cycle, with the verdict and first node the caller expects.

Today AskPath asks the cycle question first only when the node count exceeds kCycleFirstNodes, which is 32767, the old engine's limit. Everything below that goes through the form, and the form's universal node slows the searches. The knight-board case shows this, and the FHCP sample does too: there the form found 19 paths of 23 while the cycle question decides all 23. I will tie the threshold to kAutoTinyGraph from solve/automethod.h. That is auto's own limit for going straight to the complete method, so tiny graphs still go to the form, which is decided in microseconds, and one constant governs both choices. Within the cycle-first branch, I will give the cycle attempt three quarters of the time limit instead of half, because it usually succeeds. The form still follows when no cycle is found or none exists.

The test must cover both outcomes above the tiny size. K(33, 34), with 67 nodes, has no cycle, so it has to fall through to the form. A path from node 40 on the larger side must be Hamiltonian and start at 40. A path from node 3 on the smaller side must be NoCycle, and the exact method without a start must still say Hamiltonian. A 10 by 12 grid is Hamiltonian, so for auto, exact, exist and large, the cycle found must be opened at node 57.